The main form's tests reach straight into its members: the source editor as `form->SynMemo1`, the browser as `form->WebBrowser1`, the inspector as `form->Inspector->…`, the design commands as `form->DesignCmds->…`, and file opening as `form->PerformFileOpen`. The tests are therefore tied to the form's field names and pointer layout. The form now offers named accessors for these parts: the editor, the browser, the inspector, the design commands and the file handling. The inspector command tests should use those accessors, so the form's internals can change without breaking the tests and every test speaks to the form the same way.

In this test file, the inspector command tests still use the form's raw widget pointers. The nested-table select-cell test reads the full text with `form->SynMemo1->FullText()`. It then sets the caret with `SetSelection` and reads the result back through `SelStart` and `SelLength`. The caret-at-start test sets the text and selection on `SynMemo1`. It then checks that the selection length stays 0 and that `CellSelected` is false. The block-removal test checks the label of `form->Inspector->FormSelect->BitBtn2`. The other test files in this set are moving to `form->Editor()`, `form->Browser()`, `form->Files().PerformFileOpen` and `form->DesignCmds()`, which are reference-returning accessors. This file should use them too.

The change is mechanical. `form->SynMemo1->X` becomes `form->Editor().X`, and `form->Inspector->FormSelect` becomes `form->Inspector().FormSelect`. I keep the reach-through into `FormSelect->BitBtn2` as it is. Wrapping that deeper would widen the change past the form's own surface. The editor accessor returns a reference. Where a call needs a widget pointer, such as `QTest::keyClicks`, the other files take `&form->Editor()`. No call in this file needs a pointer, so plain member calls are enough here. I should still check whether other references to `SynMemo1` or the `Inspector` pointer are left elsewhere in this file. Any leftover would no longer compile if the fields became private.

The behaviour of the tests must stay exactly the same. The expected selections, the German message "Bitte plazieren Sie den Cursor innerhalb einer Tabelle", the "Show property" label and the undo round trip all stay as they are. No new test is needed, because the existing assertions are what pin the accessors down. If `Editor()` or `Inspector()` returned a different object than the old fields did, the selection and label checks would fail. A passing build and a green run of this suite are the proof.